When an ad's MP4 creative has no usable local copy, the player falls back to streaming the remote file. That happens when the creative was never cached, when its cached file has gone missing, or when the copy was dropped as unplayable. The remote file has no size bound. MP4 creatives should only ever play from their bounded download. Without that download, playback should fail rather than fetch from the host. HLS creatives can still stream.

Right now `getPlayerItemForCachedVideo` returns `PlayerItem::withURL(url)` for the remote address in four cases. The first is when no mapping exists. The second is when a movpkg mapping has no package path. The third is when the package's keys don't load in time. The fourth is when a mapped file no longer exists on disk. For HLS that fallback is acceptable, because the player checks and bounds the stream. For an MP4, though, it means an unbounded download of the remote file, and that is the only way an MP4 escapes the limits its predownload enforces. So I'll route all four fallbacks through one local lambda. It hands back the URL when `isHLSVideo(url)` is true, and otherwise builds an item with an empty URL, so there is nothing to play. A player built from that should fail at once instead of touching the network. The cached-hit paths stay unchanged: a loaded package asset and an existing local file. The mapping removals also stay as they are.

The test should cover two cases. In one, a cached MP4's file is deleted. In the other, its playback is scripted to fail so it gets dropped as unplayable. After either, a fresh player for that creative should fail, no output should open the remote source, the server's request count for that file shouldn't grow, and the URL mapping should be gone.